Right now every log line from any thread is just written to stderr as plain text, plus a "Msg:" line when an error is attached. It carries no timestamp, no caller and no colour, and nothing is kept on disk. Each thread should write its log lines to the console and to its own daily log file.

Today LogPipeline::log takes a level, the text and a LogError. It ignores the level, prints the text to stderr and then prints a "Msg:" line if the error is present. flush only flushes stderr. The thread_local instance from forCurrentThread already gives each thread its own pipeline, so I can keep that and put per-thread state inside it. I plan to hold a QuillPrinter, which formats the line with time, colour, caller and trimmed stack frames, and a TorrinLogOutput, which writes to the console and to a daily file. The output is built from isMainIsolate() and threadName() in a private constructor. log takes a LogEvent, so the time and caller come along with the message. A small TorrinLogFilter passes Verbose and above.

The caller is a logging facade, so a failure while writing must never escape. log catches std::exception and anything else, and reports it on stderr. flush catches std::exception. The day boundary comes from event.time.date(), so the output can roll over to a new file. The FeLog call sites have to build the LogEvent, and they now pass a std::source_location. Tests should pin down the printer's per-level colours, that the caller is left uncoloured, the single "Msg:" line, the limit of at most eight frames outside the log code, and that the output strips escape sequences.